The macOS-flavour sources live under a "mac" directory, and every include of PlatStubs.h, HostObjects.h and their siblings goes through that path. The headers are moving to a "macos" directory, and the build needs every include and every comment mentioning the old path to follow them. Otherwise it breaks or the comments point nowhere.

This file pulls in "mac/PlatStubs.h" only when PV_FLAVOUR_MAC is defined. Its comment above the Export template also names that header as the framework binding through whose cells the "_FM_..." Mach-O names resolve. Once the headers sit under "macos", the include fails on a Mac build. A non-Mac build never reaches it, so the breakage shows only in that flavour. The comment would also send readers to a path that no longer exists. I'm keeping the rename purely about paths: include directives and comment text only. The C++ namespace "mac" and file names like PlatSymFinder.h, FileRefValue.h and HostObjects.h keep their names. Renaming the namespace would be a much wider change with no build reason behind it.

The same edit has to reach every file that includes these headers, including the moved ones themselves, the test sources that include them, and the AccessMgr comment. I should search the tree for any remaining "mac/" include or mention. The check that matters is a clean build of the Mac flavour, plus its tests, with no stale "mac/" paths left behind.